Programs installed by our setups appear in Add/Remove Programs with little more than a name and an uninstall command. There is no publisher, no version, no icon, no size and no support link. Windows also offers Modify and Repair, which the setup program cannot do. Project authors need a way to fill in these details, with sensible defaults taken from the branding they already write. Separately, `[requirements] windows` stops at 2003 and NT. Authors cannot require Vista, 7, 8, 8.1 or 10, although those are the systems people actually run.

Today the project reader knows nothing about the Add/Remove Programs entry. ReadRequirements checks `windows` against a keyword list that ends at "2003" and "NT", so any later release is rejected. The fix for the Windows list is to add "Vista", "7", "8", "8.1" and "10" before "NT", spelled the way the setup program compares them. Keyword matching is probably case-insensitive, so "vista" should come back as "Vista". A test should check that, and also check that "11" is still refused with a fix text listing the new keywords in order.

For the entry, I want a new `[uninstall_entry]` table with `publisher`, `version`, `url` and `icon`. These become registry values under the uninstall key the setup program already registers the uninstaller in. The settings builder can turn them into ordinary registry records, together with InstallLocation, EstimatedSize, NoModify and NoRepair. That means no new record kind in the settings stream. The catch is that registry records are comma-joined columns, so no value may contain a comma. I read the entry's own texts through ColumnAnsi in the project's code page. That reader probably already rejects a comma with its own fix text.

An absent `publisher` or `version` should fall back to `[branding]` `company` and `version`. I cannot simply reuse `project.branding`, because those strings are probably not kept in the project's code page. So I read the `[branding]` key again with ANSI conversion. That second read goes into a throwaway Diagnostics, because branding's own problems were already reported when ReadBranding ran. The one new problem is a comma. A company like "Demo, Inc." is fine in a version resource but cannot go into the entry, so I report it against the branding key. The fix suggests giving `[uninstall_entry]` its own comma-free publisher. If the entry sets a key explicitly, even to an empty string, that wins: I use Has rather than the optional's value.

The fallback, and with it the comma complaint, applies only when the product creates an uninstaller. Without one there is no entry, and a comma in the company name must not suddenly become an error. The settings builder applies the same check on kInstallCreateUninstaller and emits nothing in that case. The icon goes through ReadPackagePath so unknown variables such as `%AppDir%` are caught. When no icon is given, it defaults to `%InstallPath%\%UninstallerFileName%`, since the uninstaller carries the branded icon. ReadUninstallEntry must run after ReadBranding and once the product flags are known, and it reports unknown keys in its table.

Elsewhere, the project struct gets an UninstallEntrySpec, and BuildSettingsStream takes the installed byte count. EstimatedSize is in kilobytes, rounded up and clamped to a DWORD. The caller of BuildSettingsStream has to pass that size, which still needs a look.

Tests should pin several things down:
- the bad-project cases: a comma in the entry's publisher, a comma in the branding company feeding the entry, an unknown icon variable, and an unknown key;
- the exact records for the default case, which has no version or publisher and an EstimatedSize of 1 for one byte;
- the branding-filled case;
- a case where the entry's own keys override a branding company that contains a comma.